Paths that reach the program from outside, on its command line or in a message to an instance already running, can name files no file can have: a name that holds a NUL byte, a single name over 255 bytes, or a whole path over 4095 bytes. Messages of the escaped form do not write a NUL as an escape today, and the read side keeps such paths as ordinary names and tries to open them. These should instead come through as items that cannot be opened, whichever message form carries them, so they are refused at once rather than tried. The tests should pin this down.

The argument tests check that a message goes out and comes back unchanged, and how fromMessage reads both message forms. Today the read side cleans an absolute path with QDir::cleanPath and keeps it as text, whatever its bytes. A NUL is not escaped on the way out, because utf8Length treats a zero byte as an ordinary one-byte character. So a name cut short at a NUL, or a path the system would turn down as too long, would be opened as if it were a real file.

The source side will route every absolute path through pathItem, using the encoded bytes, and pathItem will ask SystemPath::fault whether the bytes can name a file. It marks an item unopenable when the bytes are not UTF-8, hold a NUL, or are longer than the system takes. I prefer this to a separate check inside fromMessage, because the command-line path and the message path then follow one rule. The escaped writer will also write a zero byte as \x00, so a NUL never travels raw in the new form.

The tests have to pin down these cases. A round trip with a NUL must come out as "\0/h/new\x00junk". An escaped NUL, a raw NUL after the escape marker, and a raw NUL in the older form with no marker must all read back as unopenableItem of the same eleven bytes. I build those bytes with an explicit length, or the literal would stop at the NUL. The limits need exact edges on both sides. A 255-byte final name fits and 256 does not. For the whole path I use sixteen parts of 255 bytes each, a slash plus 254 letters, then "/" and 14 more letters, for 4095 bytes in all. That one fits, and one byte more does not. Naming the rows with addRow and the byte count keeps any failure readable.